Switching parts with the quick tab does not update the editor's part views. The bank and program controls of the chosen part should be the ones shown, or the combined set in multi mode. If the multi-mode settings page is open, it should show only the chosen part's settings. Otherwise the user sees or edits the wrong part.

`TabSwitchFunctions` already has `mainTabSwitch` taking the plugin, a param index, a tab and a part. I need a matching entry point for the quick part switch. It takes the part and whether this is a quick tab, and returns early on a null plugin. The bank/program layers are kept per part in `mBankAndProgramLayers`. In multi mode the layer to show is the one at index `Korvid::kPartCount`, which is probably a combined layer after the per-part ones. Otherwise it is the one at the part's index, with a negative part clamped to 0. Every other layer gets hidden. I will put this in a small anonymous-namespace helper so the main tab switch can probably reuse it later.

For `mMultiSettingsPartLayers`, only one layer should be visible. That is the layer whose index equals the part, and only when it is a quick tab and `mMultiModeSettingsPage1Layer` exists and is visible. In every other case all of them are hidden. Layer pointers may be null, so each one is checked before use. Tests should pin down which index ends up visible in single mode, in multi mode, for part -1, and with the settings page both shown and hidden.